Exported comma-separated files open in a spreadsheet program, which takes a cell beginning with =, +, -, @, a tab or a line break for a formula and runs it. Text cells should show as written text. Numeric columns, such as -5, must stay numbers.

Right now the comma-separated branch of WriteDataExportColumns passes every caption and cell through CsvField. That function only quotes a value when it holds a comma, a quote or a line break, so a name like "=SUM(A1)" goes out as is and the spreadsheet runs it. I will make CsvField put a leading apostrophe on text that begins with one of those characters. That fixes every caller that writes text in one place, and I don't need a separate escaping pass in each exporter. The apostrophe goes on before the quoting check, so a value that also holds a comma gets quoted with the apostrophe inside the quotes.

Numbers are the edge case. A Float or Integer field can start with "-", and an apostrophe would turn it into text. So I take the field's Kind for each column once, in the header loop, and write those columns verbatim. The row loop then indexes by position.

The rejected-rows writer in the equipment import also has to pass Verbatim. That way the user gets back exactly what their file had and can import it again.

Tab-separated output still goes through tabValue. Tests should cover:
- a text "=1+1" comes out as "'=1+1"
- a float "-5" is unchanged
- "=a,b" comes out quoted
- empty text is unchanged